The test helper that writes STL-backed libraries into the program folder creates endodontic items with a single body mesh and no positions or sections. Tests that exercise multi-part endodontic implants therefore cannot get them through the real library files, the way the program reads its libraries. Every endodontic item should carry two positions built from real STL models of the test data. The first position has sections "Haste curta" and "Haste longa", the second has "Ponta". Tests also need a way to know the first section name of each position, so they can check what gets placed or listed.

Today `WriteAndLoad` builds three libraries: teeth, meshes and endodontic. It fills each one with `Fill`, which gives every item the real STL models and a name, and then passes each through `SaveAndLoad` with its file class so the result comes back through the file readers. The endodontic items come out as plain bodies with no `AddPosition` collections. The multi-part round trip, meaning positions holding `vtkEndoImpSec` sections with their own meshes, is never covered by this helper.

I'll describe the positions once as data: a vector of positions, each a list of name and model-path pairs. Two pieces of code read that table. One adds the positions to every item, and the other derives the first section names for tests. Keeping a single source means the expected names cannot drift away from what gets written. The mesh files I reuse are `meshes/stl/triangle.stl`, `meshes/stl/sphereWithHole.stl` and `meshes/stl/Spider_ascii.stl`. They go through the existing `ReadModel`, so a missing or unreadable file reports through `why` and fails the whole setup the same way `Fill` does. I run the new step only after `Fill` succeeds, by chaining it in the same short-circuit condition. Every item then gets identical positions, which keeps the expectations simple.

I rely on `library->Items` holding only `vtkEndoImplant` objects right after `Fill`, so the `SafeDownCast` is not null-checked. That holds as long as `Fill<vtkEndoImpLib, vtkEndoImplant>` is the only thing adding items; if that changes, the cast needs a guard. `FirstSections` is computed lazily from `Positions()` through a static. It assumes every position has at least one section, which the table guarantees.

The header needs a declaration of `FirstSections` and a note in its file comment about the new positions. A test should load the endodontic library written by `WriteAndLoad` and check that each item has exactly the positions in the table, that their first sections are named as `FirstSections` reports, and that each section carries a non-empty mesh. That proves `CEndoLibFile` saves and reads sections, not just item bodies.